The conversion helpers between our Text type and Qt strings and byte arrays still use lowerCamel names such as toQString and fromQString, and the current interaction accessor does the same. The rest of the codebase names functions in PascalCase. These names should match that convention everywhere they are called, so the API reads consistently and new code does not copy the odd style.

In this file, StatusBarUnit::SetPartText and ListViewUnit::AppendRows turn Text into QString with toQString before passing it to setText. Nothing is broken in how they behave. The only problem is that the helper's name does not follow the PascalCase style used by names like PartCount, ColumnAlignment and TextOf. Its siblings fromQString and toByteArray have the same problem, and so do the interaction accessor and its methods popupMenu and colorDialog. I'm renaming them all to ToQString, FromQString, ToByteArray, and CurrentInteraction with ShowPopupMenu and ColorDialog.

I'm doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and let the old style creep back in. Because of that, every call site has to change at once, including the form and property code, the unit implementations and the benchmark, which calls them qualified as nvx::toQString and nvx::toByteArray. The declarations themselves also need a look. No behaviour should change, so the test is simply that the project builds and the existing tests still pass.